The Trelvan simulator cannot make a bulk write's closing CR LF arrive late. Because of that, nothing tests how the driver copes when those two bytes come after its reception has timed out. I want a way to hold them back by a chosen delay, counted on WEEPROM lines, so a test can check that a late trailer is never read as the start of the next command's echo.

Today `answer` handles a bulk write's command line by clearing the reply, setting `rawBytes` to one past the last address and setting `afterRaw` to `kCrLf`. The line sends that trailer the moment the stream completes, so nothing can push it past the driver's time-out. `takeFaults` already adds up a `Delay` fault into `plan.delayMs`. That delay moves the echo and the reply, though, not the trailer. Reusing it would mix the two timings, so I am giving the fault plan its own `trailerDelayMs`, filled by a new `LateTrailer` kind. `answer` copies it into the Answer's `afterRawDelayMs`.

The line then needs to remember that delay alongside `afterRaw_` and schedule the rawEnd send for now plus the delay. Lines are counted through the existing decrement in `takeFaults`. The pty test should inject a trailer delay past the reception time-out, check that fewer than two bytes were counted, and then read repeatedly for a while to make sure every read returns the right serial.